The settings sync tests set up a whole fresh fixture just to check that a source with no voucher types empties the destination's. That check should ride along in the existing copy test, so the suite needs one fewer setup without losing coverage.

Right now CopiesSettingsAndVoucherTypes runs the sync once. It checks that the branch's tblVchType matches the head office row for row, that the last progress is "Done", and that the branch is left outside a transaction. SourceWithoutVoucherTypesEmptiesTheDestinations then builds its own fixture, deletes tblVchType at the head office, runs the sync and expects a count of zero at the branch. The setup is probably the costly part of each case, since it means temporary servers, and I am doing the same folding in the other suites. So I will append the deletion and the second run to the end of the first test, with a short comment saying what that part checks.

The merged form is a stronger check. By the time of the second run, the branch is known to hold the copied voucher types, so a count of zero proves they were actually removed rather than never there. It does depend on the same sync object accepting a second run() call. It also means reporter keeps its progress entries from the first run, but nothing checked after the second run reads them.